The bench workspace has a standard set of folders (tmp, logs, captures, presets, recordings), but there is no standard place for generated reports. Reports should get their own folder under the bench root. Like the others, it should be laid out and prepared up front, with a clear refusal if a plain file sits in its place.

Right now `BenchFolders::under` takes the start path, makes it absolute and lexically normal, and returns the root plus five subfolders: tmp, logs, captures, presets and recordings. `prepare_folders` walks a table that pairs each folder member with a phrase saying what it is for. If something exists at that path and is not a directory, it calls `refuse_file` with that phrase. Reports have no slot in either place. I could have each caller build `root / "reports"` itself, but then nothing checks the path, and the layout no longer lives in one spot.

So I'm adding a `reports` member as the last field of `BenchFolders`, built as `root / "reports"` in `under`, and a matching entry, "its reports", in the `uses` table. The aggregate initializer is positional, so the header's member order has to match, and any other place that brace-initializes `BenchFolders` probably needs a look. A test should pin down that `reports` resolves under the normalized root. It should also check that a regular file at that path is refused with the reports wording, the same way as for the other folders.